The tray test client only ever looks at the first entry in the StatusNotifierWatcher's registered-item list. On a session that has seen more than one program, that first entry can be a stale item or some other program's icon. When it is, the end-to-end tray tests check the wrong item or fail outright. Tests need a way to ask for the first registered item that meets a condition they supply, such as answering "main" for its Id, and to keep waiting within the existing bounded wait until such an item appears. Callers that pass no condition should keep getting the first listed item, as they do now.

Right now registered_item asks the watcher for its RegisteredStatusNotifierItems property. It returns nothing when the list is empty. Otherwise it takes child 0 and splits it at the first slash into service and path, using "/StatusNotifierItem" when there is no slash. find_item calls it once, then runs its private main context and calls it again after each change signal until something is found or the guard timer expires. Since only index 0 is ever checked, an earlier registration that is still listed hides the item the test actually started. A new test fixture needs the item whose Id property is "main".

I'll give both functions a const std::function<bool(const Item&)>& predicate, defaulting to empty in the header so existing callers compile and behave as before. registered_item will loop over every child, parse each entry the same way as today, and return the first item the predicate accepts, treating an empty predicate as accepting anything. find_item simply passes the predicate through, so its loop keeps waiting on change signals until a matching item registers. I prefer a predicate over a fixed Id argument because the client can stay generic and the test decides what "its" item is. It also lets the check make D-Bus calls such as string_property. The header also needs <functional>.

Some edge cases need care. A predicate that does a synchronous property read on a dead service should just fail for that entry and let the scan move on. That relies on string_property returning nullopt on error, which I should confirm. Calling the predicate from inside find_item's loop issues further sync calls on bus_ while the private context is iterating. That is probably fine but worth a look. A test should show that when another item is listed first, the predicate still picks the program's own item, and that an empty predicate still returns the first entry.